The modules (WaterBody, CompoundList, the loadings, output, sediment, hydrology, substance and water-temperature modules) all take and hold a FateRun reference. The shared run object they depend on should carry a name that says what it is for them, so the module headers read clearly. Behaviour must not change.

Today WaterBody forward-declares FateRun, takes a FateRun& in its explicit constructor and keeps it as run_. The sources include fate/core/fate_run.h. Every module header follows the same pattern. Modules use run_ only as a shared context, reaching Dims, Input, Env, LogDashes and SumFile through it. So I am renaming the type across all of them to RunContext, and the header to fate/core/run_context.h.

In the WaterBody header this means the forward declaration, the constructor parameter and the run_ member. Beside it, the matching source needs its constructor definition and include changed. The same holds in the loadings, output, sediment, hydrology, hydrology-driver, substance, compounds, water-temperature and summary-report files. Where includes are sorted, the new header moves into alphabetical order. Keeping a FateRun alias would leave two names for one thing, so I am not adding one. Any remaining users of the old name or header still need a search. No behaviour changes, so the existing tests should pass unchanged once everything compiles.